The registry-file code and its tests are tied to a POSIX-specific file layer, and the fault-injecting test layer lives under config. Registry files should open through whatever file layer the running platform provides, so the same code and tests carry over to other systems. The fault-injecting layer should sit with the rest of the platform code.

Today OpenRegistryFile and OpenRegistryFileForReading hand OpenStore a layer from NewPosixFileLayer(). The registry test file does the same in two places. In PathBlockedByAFileFailsReadAndReplace it calls NewPosixFileLayer()->ReplaceFile to check that a replace fails when a plain file blocks the path. In RefusedWriteLeavesTheFileAsItWas it wraps a POSIX layer in FaultyFileLayer. So the registry code names one operating system directly, even though a platform layer is being built out beside it. I will route both through a platform-neutral NewSystemFileLayer() declared in platform/platform.h. Then the choice of backend is made in one place, not at each call site. The POSIX layer stays available through platform/posix/posix_file_layer.h, which the test now includes.

FaultyFileLayer moves from config to platform, so the test's include path changes. Any other users of the old header probably need the same update, and the build files need a look. The behaviour the tests pin down should not change. Replacing a blocked path still fails and leaves the blocker's content and the directory listing untouched. A refused write still leaves the registry file as it was. On POSIX the system layer should still be the POSIX one, so these assertions hold as before.